The pixel size of a board cell is a matter of drawing, yet it is defined among the game rules, so the rules code knows screen pixels and the board widget has to borrow its own cell size from there. The cell size should belong to the board display, and the rules should hold game concepts only.

Today BoardGrid::Cell is set from rules::CellPixels. That constant sits next to seats, images and board limits in the rules namespace, even though only the screen code needs it. The main form pulls it in with a using-declaration for its cell-to-pixel arithmetic in Put and TableMouseMove. I want BoardGrid to own the value: Cell becomes 25 directly, with the note about the 24-pixel interior and the 1-pixel grid line moved alongside it. The rules header then drops CellPixels, and the form defines its local CellPixels from BoardGrid::Cell. That keeps its many call sites unchanged and stops the two sizes from drifting apart.

I could keep the constant in the rules and only alias it in the widget, but that keeps the dependency running the wrong way. Other code that still uses rules::CellPixels probably needs a look, because it will no longer compile. A test should check that the drawn geometry is unchanged: a cell stays 25 pixels, and paintOver and the grid lines land at the same positions. The rest of this file's edits only reflow the formatting, such as splitting the template line and aligning a comment.